When `omblorctl update --found` programs the modules a search turned up, it should connect to each module at the active address the module reports for itself. It should not use the address its reply arrived from or the one it is configured with. A module whose configured address is 0.0.0.0, answering from elsewhere, must still be updated at its active address. The JSON result should report that address. The test for this should also run without a simulator bound to a non-local address.

Today the test for update --found has the first module answer from 10.77.5.1 with that same configured address and no active address ("-"). So the test cannot tell which address the update actually uses. It also has to start module-sim on 10.77.5.1 with --allow-any-address, which depends on the host letting a process bind to an address it does not own. I want the reply fields to diverge. The module answers from 10.77.5.1, reports 0.0.0.0 as its configured address, and names 127.0.50.1 as its active address. The simulator then listens on 127.0.50.1, a loopback address it can bind plainly, so --allow-any-address goes.

If the update code still picks the reply source or the configured address, the connection goes to 10.77.5.1 or 0.0.0.0 and nothing answers. That makes the test fail loudly, which is the point. The update path probably needs to prefer the active address when one is given. The case with no active address ("-"), as for the second module, still needs a look so it keeps working. The test should pin two things. The first module is reported as programmed under "127.0.50.1". The QX20 module at 10.77.5.2 is still skipped with its detail, since the file's platform does not accept it. A short comment in the test explains why the addresses differ.